Tooltips on the main window's controls only appear while the window is active. If the user moves the pointer over a button from another application, or the window has lost focus, hovering over a button such as "%p : Path" shows nothing. These tooltips are the only place that explains the special strings and fields, for example that an empty destination means no duplication is made. They should appear whenever the pointer rests on a control, whether or not the window has focus. While touching the file, the over-long lines should also be wrapped to the project's format.

OpenMainWindow builds the top-level window. It sets the title, icon, arrow cursor, control font and a fixed size, then moves the window into place. Each control gets its tooltip text from the kControls table, and some entries have nullptr there instead. The text itself is fine. The problem is when it is displayed. By default Qt shows tooltips only for widgets in the active window, so an inactive Wendrix window shows nothing on hover. That happens when another application has focus, and probably also right after a modal requester or message box closes and activation goes elsewhere.

Qt's built-in switch for this is Qt::WA_AlwaysShowToolTips. Qt probably reads it from the top-level window rather than from each child, so I will set it once on the main window next to the other window attributes. I won't loop over every control in kControls. That would repeat the setting for each control and depend on where Qt actually checks the attribute. Overriding event() to call QToolTip::showText myself would copy logic Qt already has. Controls with no tooltip still show nothing. Controls whose text gets escaped so it displays literally keep that behaviour, because only when the tooltip appears changes, not its content.

The other edits are formatting only. A few kControls entries, UnescapeMnemonic, and some test arrays and expressions in the tests get rewrapped to the column limit, with no change in behaviour. The existing table test that compares positions, labels and tooltips against kTable should pass unchanged. A new test should check that the window returned by OpenMainWindow has Qt::WA_AlwaysShowToolTips set. If possible it should also hover a control while another window is active and expect the tooltip text to appear. The hover check depends on timing and the window manager, so the attribute check is the reliable part.